The batch-file header does two unrelated jobs. It guesses encodings, reads and checks batch files, and cuts text into lines. It also declares the engine's batch job: the line parsing, the progress report and its texts, the worker-thread runner and its installer. It reaches the engine only through a forward declaration. The job belongs with the engine's other jobs, and the file side should stay with reading and checking text. Code that includes this header today should keep compiling, and batch files should still be read and run exactly as before.

Right now the header starts by calling itself the home of both the file handling and the JOB_BATCH job. Beside the encoding guess, CheckBatchText and ReadCheckedBatchText, it declares BatchStep and ParseBatchLine, the BatchProgress struct, BatchTimeLeftMs, the two text helpers for the bilingual table, BatchDurationText, BatchProgressHook, RunBatchJob and InstallBatchJob. It also forward-declares clCommunicateModel, so the job code is tied to the engine while living on the file-handling side. The engine itself is being reorganised at the same time. Its listener is giving way to an events gate, and its mailbox now goes through calls like Post and CommandText. So a job that runs against the engine on the worker thread should sit next to the engine code.

I plan to move every job declaration into a header in the engine's part of the tree, comm/BatchJob.h, and have this header include it. The other direction would be to leave the job here and have the engine reach over into this file. That keeps the dependency pointing the wrong way: the engine would depend on file-reading code just to install its own job. The include is there for compatibility. Callers that get ParseBatchLine, BatchProgress or the install function through this header keep working without edits. The forward declaration of clCommunicateModel goes away because nothing left here uses it.

The constants need care. kBatchPieceChars (499) is about cutting file text, so it stays here. kBatchLineChars (500) is the length of a line the job takes, so it moves with the job. The old comment covered both on one line. I will reword it so the piece constant points to kBatchLineChars, because the two numbers are related. The piece cut here must fit what the job accepts, and anyone changing one should see the other. kMaxBatchFileBytes and kDetectWindowBytes are file concerns and stay put. The top comment still describes the batch rules, including how the job treats a kept line: pause tokens are read as milliseconds and every other token is sent as a command. I keep that text, because it documents what the cut lines are for. I only change the opening sentence so it names where the job now lives.

Other parts have to follow. The definitions of ParseBatchLine, the progress text functions, BatchDurationText, RunBatchJob and InstallBatchJob probably sit in this header's source file today and need to move to a matching source next to the engine. The build lists must pick that file up. Any place that installs the job, probably the application setup, needs a look to confirm it still resolves InstallBatchJob through one of the two headers. Once the job code is gone, the standard includes here may be more than this file needs. I will check that rather than assume.

The behaviour must stay exactly the same. The duration text keeps rounding up. "--:--" still appears for a negative time or while no command has finished and some are left. The outcome text stays empty while a batch runs and when shutdown ends it. The progress hook is still called before each line and once at the end, and it must not block.

For tests, the existing batch-job tests should move with the code unchanged and still pass. That covers parsing of pause and command tokens, the time-left arithmetic, and the progress and outcome strings. A test that includes only this header and uses both ReadCheckedBatchText and ParseBatchLine would confirm the include keeps old callers building. A check that a piece of kBatchPieceChars never exceeds kBatchLineChars would guard the link between the two constants that now live in different headers.